The Location tab's 3D globe button doesn't really change the globe. Pressing it sets the settings flag and a projection name in the tab's map state, but the globe keeps its old projection and isn't turned to face the current city. The compass button's whole-globe view likewise only nudges one value. The button should switch the globe between spherical and flat and centre it on the current city, so the view matches what the buttons say.

Today JvToolbutton39Click reads IsDown(JvToolbutton39) and records the projection as a string ("TSphericalPrj" or "TMercatorPrj") in LocationMapState. It then looks up a child widget named "Globe42" and asks it to repaint. Nothing passes that string to the Globe42 object, and the name lookup probably finds nothing. I'll set Globe42.ProjectionClass directly to qv::SphericalProjection or qv::MercatorProjection, centre the globe with Globe42.SetCentre on the current city, and call Globe42.Redraw(). That makes the Projection field in LocationMapState useless, so it goes rather than being kept in sync. The map state holds longitude as west-positive, so I pass its negative to SetCentre; that the globe expects east-positive is probably true but worth a check. In JvToolButton47Click, setting ProjectionAltitude to 0 becomes Globe42.FitWholeGlobe(), so the globe decides what a whole view means.

For the down state I read JvToolbutton39->isChecked() when the button exists and fall back to Options.LocationGlobe3D when it doesn't. That needs the toggles set from the settings when the tab's controls are built. The current city's latitude and longitude also need filling in when the favourites load at start-up, or the first centring lands on 0,0. The existing test should compare Globe42.ProjectionClass instead of the string, and check that the globe's CentreLatitude matches the city's latitude after the compass button is pressed.